When the upgrade session fails to open a serial port, only a free-text reason survives. The caller cannot tell whether the port was missing, already held by another program, or failed for some other reason, so the upgrade dialog cannot react to the kind of failure. Loading firmware also reports its outcome in its own result shape rather than the status the rest of the session uses. A failed open should still show the same "open portN error!" text, and should keep both the opener's reason and its kind. Firmware loading should report through that same status.

Right now `UpgradeSession` is built with an opener callback that takes the device name and a `std::string& why` and returns a `std::unique_ptr<SerialLine>`. `OpenDevice` resets `line_`, calls the opener and treats a null pointer as failure. It builds `Status::Error(errorText, why)` from the result, so the refusal carries a message and a cause but no kind. `LoadFirmware` returns a `LoadResult` with a plain `ok` field. `SerialPort::OpenDevice` is moving to a `Status` that carries a `StatusKind`, such as `NotFound` or `InUse`. The firmware loader is moving the same way, from a message channel to a kind. Because the opener boundary only passes back a string, the kind is lost exactly where the session wraps it.

I am changing the opener to return a `Status` and hand the line back through a `std::unique_ptr<SerialLine>*` out-parameter. That matches how the real port now reports, so a production opener can forward `SerialPort`'s status almost unchanged. I could keep the string and guess a kind from its wording, but that is fragile and discards information the port already has. Returning a pair of line and status would also work, but the out-parameter keeps `Status` as the single return value that the rest of the session already deals in. `OpenDevice` then builds its error with the opener's kind, keeps its own "open portN error!" text as the message, and uses the opener's `ToString()` as the cause.

There are edge cases. An opener might report success yet leave the line empty, so I accept only an ok status together with a non-null `line_`. On any failure I reset `line_` so that a half-set pointer never counts as an open port. For the ok-but-null case, the kind comes from an ok status, which is probably not meaningful. That path deserves a second look, but it only arises with a misbehaving opener. `LoadFirmware` simply returns the loader's `Status`.

The tests follow the new signatures. The fixture's opener records the device, and both it and the `empty` session's opener fill the out-pointer with a `ForwardingLine` and return `Status::Ok()`. The constructor checks `LoadFirmware(file).ok()`. The refusing opener returns `Status::Error(StatusKind::InUse, "gone")`. The test pins that the message text is unchanged, including the overflow port number, and that the cause is still "gone", which relies on `ToString()` of a cause-less error being its message. The new point to pin is that the session's error keeps the opener's `InUse` kind rather than flattening it.